The storage code repeats the same small helpers in several files. Each of several modules has its own loop for showing a reader's collected messages to the user. The case-insensitive check for a file-name ending (".LSC", ".LSP") is also hand-written in the driver file, the project file, the driver-folder scan and the project-name helper, each with its own uppercase loop. I want one shared way to show messages and one shared way to test an extension ignoring ASCII case. Behaviour must stay the same, so the copies cannot drift apart and the rule is tested once.

In this driver-file module, an anonymous-namespace showMessages takes the TMyIniFile and loops over ini.messages(). Next to it, upperAscii folds a-z to A-Z, and driverFileName uses it. driverFileName takes the last four characters (the ".LSC" length is hard-coded as kEnding), uppercases them, and compares them with kDriverExtension. On a match it replaces the ending with the canonical extension; otherwise it appends the extension. The project, driver-folder and settings modules carry near-identical copies.

I'll put showMessages as an inline function taking a vector of strings in the user-prompt header, so every module can pass its reader's messages. Here the two call sites become showMessages(ini.messages(), prompt). For the extension test I'll add endsWithIgnoringAsciiCase to latin1, since that is where byte-level text handling already sits. Only ASCII letters fold; Latin-1 letters such as ä/Ä must not, and neither must neighbours like '@' and '`'. A plain toupper would be locale-dependent, which is the reason for a custom helper. driverFileName then uses the ending's own size instead of the magic 4. The result is unchanged: a name shorter than the extension fails the size check and gets the extension appended, as before. The callers in other files, hasDriverExtension, projectSaveName and endsWithProjectExtension, move to the helper too. hasDriverExtension still has to check that the size matches exactly, because the helper only tests the ending. projectSaveName keeps its early return for names no longer than the extension.

Tests should pin down: mixed-case endings match; a wrong extension, a trailing space, or a text shorter than the ending does not; non-ASCII bytes compare exactly; an empty ending always matches.